Files that have bytes after their final "%%EOF" (extra line ends, a gateway's padding) lose their document info, because the reader only looks at the file's last 34 bytes for "startxref". Such files should be read the way Acrobat reads them: "startxref" and "%%EOF" may lie anywhere in the last 1,024 bytes.

Today ReadCrossReferences takes the "startxref" from the file's last 34 bytes. A little trailing padding pushes it out of that window, so the sections are never read and the title is lost. I won't search the whole file, because I want the same bounded window Acrobat uses. I'll add a 1,024-byte limit next to the other store limits and look for the last "startxref" that is followed by "%%EOF" inside that tail. A lone "startxref 99" after the real "%%EOF", with no "%%EOF" of its own, then can't take over. When an incremental update leaves two pairs in the tail, the last one is the newest.

The tests need to pin down several cases. Padding of newlines, 900 NULs, and spaces that leave "startxref" exactly 1,024 bytes from the end are still found. One byte more is not found, and neither is 5,000 NULs; in those cases only the page count is read. The stray trailing "startxref" must be ignored, and the newer of two tail sections must win.